When a note goes over the layout budget (too many code units, a paragraph that is too long, a grapheme cluster with too many code points, or too many colour emoji), the budget check only reports that the note cannot be laid out. The caller is left with nothing to display. What is wanted is a way to get the start of such a note, trimmed so that it stays within the same limits, never splitting a surrogate pair, and ending with an ellipsis when something was left off. Users would then see the beginning of the note instead of nothing.

Today `affords` rejects anything longer than `mostCodeUnits` at once. It then walks the note's grapheme clusters with a `QTextBoundaryFinder`. At each paragraph end it resets `paragraphStart`. Otherwise it fails if the paragraph has grown past `longestParagraph`. Inside each cluster it decodes surrogate pairs into code points, counts the colour ones against `mostColourGlyphs`, and fails if the cluster has more than `longestCluster` code points. All of this lives inline in one loop, so there is nothing a second routine could reuse.

I want a companion that returns a displayable front of a note. It has to walk the clusters and decode code points in exactly the same way, or the two would disagree about what counts as a colour glyph or a long cluster. A second copy of the loop would drift over time. Returning a list of clusters is also a poor fit: the rejected notes can be megabytes long, so building that list is wasteful, and both callers want to stop early. I will therefore pull the walk out into a template, `forEachCluster`, that takes a `QStringView` and a visitor. The visitor receives the cluster's offset, the cluster itself, and its decoded code points, and stops the walk by returning false. I reuse one `QList<char32_t>` for every cluster so there is no allocation per cluster. Because the input is now a view, the boundary finder is built from the view's data and size. The view outlives the finder, so that is fine.

`affords` then becomes a visitor that keeps the same checks. It counts every colour code point in the cluster and then tests paragraph length, cluster length and the colour total together, where before it bailed out at the first colour glyph past the limit. The verdict is the same either way.

The new routine first limits the note to `frontCodeUnits`. If that cut would leave a lone high surrogate at the end, it steps back one unit. Walking the clusters of that window, it appends whole clusters as long as they fit. When a cluster goes past `longestCluster` code points, or a code point would push the colour count past `mostColourGlyphs`, it appends only the units before that point and stops. It tracks those units as two for code points above 0xFFFF and one otherwise, so the partial cluster never splits a pair. An ellipsis is added whenever the whole clusters taken do not reach the end of the note. The ellipsis check uses `taken`, which only advances on whole clusters, so a partly kept cluster also gets the ellipsis. Paragraph length is not checked here. I am relying on `frontCodeUnits` being no larger than `longestParagraph`, and I still need to confirm that where the constants are defined. A cluster that straddles the window edge is seen cut short by the boundary finder, which is acceptable for a preview.

The updated test rows use 64 spaced emoji as fitting and 65 as not, and the mixed-emoji row shrinks from 40 repetitions to 21. That suggests the colour limit is meant to sit at 64, probably lower than it is now. I need to look at where `mostColourGlyphs` is defined, declare the new routine next to `affords`, and find callers that should show the front instead of nothing.

Tests should check that `affords` keeps its current verdicts, including the new 64/65 boundary. For the front, they should check four cases: a note already within budget comes back unchanged with no ellipsis; a long plain note is cut to the window with an ellipsis; a surrogate pair at the window edge is not split; and a long joined-emoji cluster or a run of colour emoji is cut at the limit and still gets the ellipsis.